Opening a text data file that contains one enormous line (or a huge file with no line ends) makes the ASCII readers gather the whole line into memory. Instead, such a file should be refused with a clear message naming the file and the offending line, and memory use should stay bounded.

Today XYLoader::open builds a TextLineReader that never splits a line. A file that is a single multi-megabyte run of bytes therefore gets held whole. The reader only has a stop flag and a read limit, and the read limit is for analysis only. So I want the reader itself to refuse lines beyond a bound. Truncating or splitting lines would silently corrupt the numbers, so refusing is the honest outcome. I'll make the bound LineBytes, set equal to AnalysisBytes, because that is what analysis can see of a line. open sets it on every stream. When next returns false, the loader checks lineTooLong.

refuseLongLine builds the message and shows it through showReaderError. It uses the full path, the line number as linesRead()+1, and LineBytes in MB. It answers true so callers can bail out. The readers that call it probably still need a look. Tests should cover two cases: a file of zeros eight times the bound, and a long line after ten lines of numbers. Each should produce exactly one error, mentioning the path and "Line 1" or "Line 11", with zero count and a peak memory rise under five bounds. The reader's own tests should cover limits across and within a block, and the reset on rewind.